The encoder's per-frame pixel buffers and its growing d-value history live in ordinary vectors. Every time they grow, each new element is written with zero before being used. For long, high-resolution videos this is wasted memory traffic on very large arrays. The buffers should stop paying for zero-fill they don't need, and encoding output must stay the same.

Right now the constructor fills prev_pixels_ with 0.0 using assign. process_frame resizes d_history_ with an explicit 0.0f before d_value_stage writes over the new tail. Both writes are wasted. A fresh large buffer can hand back zero pages without touching them, and the workers overwrite every history value anyway. A std::vector cannot grow without value-initialising. So I am switching prev_pixels_, current_pixels_ and d_history_ to the project's LargeBuffer type from large_buffer.hpp. That header probably already provides resize, swap, size, capacity, begin/end and a span conversion; I still need to confirm this. The constructor's plain resize relies on new storage reading as zero. That need not hold, because the first real frame compares against prev_pixels_ only once has_prev_ is set.

The public d_history() accessor now returns a LargeBuffer, which breaks callers that compared it or returned it as a vector. The test helper analyse copies it through begin/end. Equality checks either build a vector first or use ElementsAreArray from gmock. The tests should pin down that the history values are unchanged, with ReservingIsOnlyAHint still holding its 1 GiB capacity bound. Any other callers of d_history() still need a look.